The analog output dialogs (CM6359, CM6359Modbus) send output writes and range commands before the module has said what they should carry. If a channel's range read is refused or given up, a dragged slider or a typed value still goes out, scaled to a range the dialog assumed rather than one the module reported. Over ASCII, an output also goes out before its read-back has confirmed the data format. A range command can likewise go out without the module's slew or range row. In all these cases nothing should be sent, and the shared table-driven tests should hold every dialog to that.

Right now a CM6359Modbus test (AReplyAfterARefusedRangeReadIsNoRange) expects CH1's slider to write register 1 even though its range read was refused. The write goes out in the span the opening read gave to all channels. The ASCII dialog behaves the same way. QueueOutputWrite queues kCmdWriteCh0 + k unconditionally, so a value typed for a channel whose "$0190" range read was lost still sends "#01007.500". My fix gates that queueing on OutputWritable(k) and WriteGrounded(command). When either fails, the dialog puts the channel's Output edit and slider back on the module's value, taken from the read-back text. The module-specific dialog tracks the rows it actually learned per channel through ModuleRows, so "unknown" is distinct from "default".

The table file that drives the cross-dialog checks has to follow. AnalogOutputWritesFromReads already holds cases where a spoiled read must keep a press from changing the simulated module. I'm adding CM6359 and CM6359Modbus entries for each way a write depends on a read. The first drags CH2 without its "$0162" read-back, and Output(2) must stay 0. The second types 7.5 on a two-channel ASCII 6355 without "$0190", and Output(0) must stay 0. The third sends CH0's range command without its rows, and SlewIndex(0) must stay 0. The fourth drags CH0 on a one-channel RTU 6358 without "01 03 00 C8", and OutputRegister(0) must stay 0. The fifth types into CH1 on a two-channel RTU 6355 without "01 03 00 C9", and OutputRegister(1) must stay 0. Those checks call into the simulated module, so the file needs SimAnalogOutput.h and a small ao cast helper beside the existing odi one. I'm pulling the bus strings into named locals because one of them repeats.

One existing AnalogOutputNeededReads case breaks under the new rule. The 6355 Modbus read "01 03 00 C9 00 40" is CH1's range read, and its write typed 7.5 into CH1. CH1's write now carries exactly the range this read reports, so the write itself depends on the read. I'll switch it to dragging CH0's slider to 5000, which should send "01 06 00 00 13 88", and add a comment saying why CH0 is used.

Some edge cases need care. A refused read is not asked again, so that channel stays unwritable, while a silent read that later recovers lets writes through. Both are covered by the new per-dialog tests. When a channel is blocked, the other channel must keep writing. In the opening range-read test, "#01105.000" still goes out once, while "#01007.500" goes out only when a range row was taken. The read-back test now counts the write as zero when nothing was shown.